The damaged-tile test data covers a tile holding a node whose read throws std::bad_alloc, standing in for a read that runs out of memory. Nothing covers a read that fails by throwing some other exception. So we cannot check that the reader turns such a failure into an ordinary refusal with a sensible reason, rather than letting it escape or treating it as out of memory. A new damage kind is wanted: a tile whose read throws a non-memory error. Its reason should carry that error's message, and it should join the set of kinds that tests run.

Today the test helper defines ThrowingNode, a node class registered for the tests. Its reader, ReadThrowing, always throws std::bad_alloc, and its writer only writes a placeholder 0. WriteDamagedOsgb adds one of these nodes under the root for OsgbDamage::ReadThrows. The reason for that kind is "there is not memory enough to read it". So the only kind of throw a read can produce in these tests is bad_alloc, and any handling the reader has for other exceptions goes untested.

I want the same node class to fail in either of two ways. The tile has to tell the reader which way, because the read happens in a separate process with no access to the writer's state. So the writer stores a flag in the stream. ThrowingNode gets a boolean member, outOfMemory, which defaults to true so the existing ReadThrows path keeps its meaning. An explicit constructor sets it, and the copy constructor carries it over. WriteThrowing writes node.outOfMemory in place of the placeholder 0. ReadThrowing reads the flag back and throws std::bad_alloc if it is set, or a std::runtime_error with a fixed message if it is not. I could add a second class, but that means a second wrapper registration and more duplication. One class with a serialized flag keeps the registration as it is.

The runtime_error message goes in a constant, kThrownError. OsgbDamageReason returns that same constant for the new kind, ReadThrowsError, so the expected reason and the thrown text cannot drift apart. This assumes the reader reports what() of a non-memory exception as the reason. Other code probably does that already, or the work does it alongside this. That needs a look. The name is "read throws an error".

Edge cases need care. Old ReadThrows tiles wrote a plain int 0 where the bool now goes. Tiles here are generated fresh by WriteDamagedOsgb, so that should not matter. If the stream were ever short, the local outOfMemory starts as true, so it would lean toward bad_alloc. Writing a bool instead of an int changes the serialized layout, but the read side reads a bool to match.

Other updates go with it. The enum gains ReadThrowsError, and kAllOsgbDamages appends it so tests that loop over every kind cover it. In WriteDamagedOsgb, the condition that adds the node also accepts the new kind, passing damage == ReadThrows as the flag. The later switch places ReadThrowsError among the cases that need no post-write corruption, next to ReadThrows. <stdexcept> is needed for std::runtime_error.

A test should pin down three things. The new tile is refused, not crashed on or accepted. The refusal's reason equals kThrownError exactly. ReadThrows still reports the out-of-memory reason, which shows the old kind keeps its meaning. The loop over kAllOsgbDamages should also expect a non-empty name and reason for the new kind.